Each game's controller table loads and parses the computer-player file itself. Whatever else loads the game data cannot hold that file, its parameters, names and header verdict alongside the other tables, or share them between games. The file should be loaded once and passed to the table ready to use.

Right now ControllerTable::init takes a path. It loads the file into an owned ParamFile and falls back to an empty one if the load fails. It reads AiParams, ignoring missing values so they stay zero, records whether checkAiHeader gives kOk, and reads AiNames to fill the company and president names. All of this is private to the table, so the new data-tables loader cannot own the result next to its other files or reuse it. I'll move that sequence into a free readAiTable in the AI-params header. It fills a struct holding the file, the params, the names and headerOk. The struct stores ParamFile by value, so the header now needs the full include instead of a forward declaration.

init then takes a const reference and keeps a pointer. The caller must keep the table alive as long as the players use it. Before init runs, the pointer aims at a static empty table, so aiFile() still works. createController reads params and headerOk through that pointer. A test should check that an unreadable path gives an empty file, zeroed params, empty names and a headerOk of false. It should also check that the names taken for slots 1 to 3 are the same as before.